When a followed print job ends without printing, nothing is logged. The cause can be a timeout, the link ending, cancel or abort, or the spooler not knowing the job. Operators cannot tell which one happened or which task it hit. Each such outcome should leave one stderr line that names the task and the reason.

Today FollowPrintJob in this header-declared API gives back PrintNotCompleted on five paths. Those are: the follow bound running out, the task-cancel event waking the wait, a wait that returns something other than the job event, a Failed job state, and an Unknown job state. The caller gets only the enum, so the reason is lost. I want each of these to write one line through the shared failure log. Each line should say why, so the link ending reads differently from a timeout and cancel/abort reads differently from an unknown job.

The follower cannot describe the task by itself. So I add a `what` parameter that the caller fills in. It defaults to "print task" so existing callers still compile. PrintTaskProc passes the remote URI "on" the printer name. The same label feeds its "no such printer" message, so the two lines match. The comment needs to state the logging contract. Tests should check that Printed logs nothing and that each not-completed path logs exactly one line.